The XML record class is slow on the everyday paths. Every path lookup builds a fresh set of steps and copies each step's name and condition into its own string. The two field lists allocate slots up front, even though most records never run a list query. Parsing grows its node vectors step by step. Walking to the next sibling builds whole-document structure that one step does not need. The class should do the same work with far fewer allocations and copies. The results of parsing, path lookup and item walking must stay exactly as they are now.

Today `Step` holds `name` and `condition` as `std::string`. `ParsePath` resets the path with a fresh `Path()`. A helper splits the path text into a vector of pieces, and each piece is then copied into a step. `Resolve` probably builds a local `Path` on every call. So a lookup costs a vector of views, several small strings and a steps vector. I will make the step fields `std::string_view`. The views point into the path text, which lives until its resolution is done. I will keep a member `Path m_path` whose steps vector keeps its capacity between calls. `ParsePath` then clears `steps` and resets `anchored` and `descendants` itself. I still need to check `Resolve` and its callers: the path text has to live through the whole resolution, and no caller may keep a `Step` beyond it. `ConditionHolds` will take a `string_view`.

Instead of collecting pieces first, I will find each step's end in place, skipping bracketed conditions. An empty piece still marks the second "/" of "//", or a trailing "/", which fails as before. For a leading "//", `descendants` must now be set at the point where it is found, because the old final check on the first step goes away. For the value, a `ValueView` accessor returns the bytes without copying. It clamps a declared LENGTH that reaches past the text, and `ValueString` wraps it.

`m_fields` and `m_childFields` will start with `{0}` slots, assuming `ZdcDynarray` takes an initial size; I need to confirm that. Parse can reserve one slot per '<' byte, since there are never more nodes than that. `GetItem` can scan forward over deeper levels instead of calling `EnsureStructure`. Tests should pin down "//a/b", "a//b", a trailing "/", conditions holding "/", repeated lookups reusing `m_path`, LENGTH past the end, and GetItem errors 10504 and 10505.